Each of the three list lessons (drive, file and folder) repeats the same boilerplate in its Form1: display names, study steps and the same three background colours. Only a few values truly differ between them. The lessons should declare just those differences, so that adding or changing a lesson is short and less error-prone.

Today this Form1 builds its own StudyTexts, whose display names are Drive10, Drive20(0) and Drive20(1). It builds its own StudySteps with loadWritesDropModes true and linkTop 330. It also calls frameValues itself and hands ListLesson a colour array. The file and folder lessons carry near-identical copies of all this. The names always follow the pattern stem + "10", stem + "20(0)" and stem + "20(1)". loadWritesDropModes is always true, and the colours are always grey, orange and blue. So the real variation is the deliverable name, a stem, homeTop, homeHeight, the payload, linkTop, and whether dragModeSelectors is on.

I'll reshape ListLessonTable to hold those values apart from the deliverable name and have ListLesson derive the texts and steps itself. The colours become a constant inside attachLists. I'm keeping the table as a plain struct rather than adding constructor overloads. The drive lesson passes dragModeSelectors false, which matches its old default of leaving the flag unset. That default is worth confirming in StudySteps. A test should check that the three display names, linkTop 330 and the back colours come out unchanged.